When get_cloud runs out of memory, it logs an error but still drops the pending cells. Their leaves are never queued again, and callers also lose whatever ids they already held in changedIds. On failure, both the cloud and the caller's list should stay as they were, so the next call can retry. The radius clamp should also use the project-wide maximum instead of a bare literal.

Today get_cloud clears changedIds first and then calls get_cloud_incremental. If that throws bad_alloc, it only logs, then falls through to s.pending.clear(). That discards the touched cells for good, and the caller is left with a partially filled or empty list. I want changedIds to accumulate: I record its size on entry, and on bad_alloc I resize it back to that size and return before pending is cleared. The cloud is grown before any leaf is read, so I expect an allocation failure to leave s.cloud untouched and leave pending valid for a retry. I should confirm that against get_cloud_incremental. A test should force bad_alloc and check three things: the caller's prior ids survive, no partial ids are added, and the next successful call reports those cells.

The header comment must now say "appends" instead of "overwritten". Any caller that relied on the list being cleared probably needs a look. In truncated_radius I replace the literal 64 with LaserReconstrcution::kMaxExtendRadius, so this clamp and build_offsets cannot drift apart. Negative and NaN radii still give 0.